Pasting a channel silently clears references to DTMF codes or tones that are not defined, such as its DtmfBot value. The radio holds those references as they are, so the paste should keep them. The check before writing to the radio already names undefined references, so nothing needs to be dropped at paste time.

Today PasteChannel drops a copied channel's reference when it points at an undefined DTMF code. The existing test pins that down: the source carries DtmfBot 2, and the pasted channel ends up with DtmfBot 0. RogerBeep 3 and DtmfEot 5 come through unchanged. Dropping the reference loses data the user copied, and it gives a different result from what the radio itself keeps. The memory-row paste is moving the same way: a memory that names a channel its group does not hold is kept as a radio holds it, and only values wider than the radio's field are refused. So the channel paste should stop scrubbing references and leave reporting them to the check that runs before writing.

The paste code probably has a step that zeroes undefined tone and code references, and that step has to go. The transmit text should follow the radio's rule rather than be copied blindly; I need to look at how the paste handles it now. I'll rename the test to say paste keeps these references, note why in a comment, and expect DtmfBot 2, with RogerBeep 3 and DtmfEot 5 as before.